The print benchmark builds its large test dataset inline: 200 customers and a run of invoices, written straight into the database. Other benchmarks, and probably tests, need the same kind of large company. Copying this seeding into each of them would let the datasets drift apart. The benchmark should get its data from one shared seeding routine that reports failures clearly, and should behave as it does now.

Right now main opens a transaction and adds 200 customers through TestCompany::addCustomer. It then loops from 1 to count, adding invoices dated from 2015-01-01 with a due date 14 days later, an amount of 1000 + number % 5000, and 500 paid on every fourth invoice. If an invoice insert fails it prints "seeding failed:" with query->lastError(). Finally it commits and calls registry.fetchCustomers. I want to move all of that into a reusable routine, seedLargeCompany, declared in bench/largecompany.h. It takes the registry, the count and a QString error out-parameter, so each caller decides how to report a failure. Passing a Query in would be the other option, but the routine should own its transaction and its query.

In main I still need a Query for fetchCustomers. I'll create it, run seeding and the fetch under one check, and print the error on failure. If only fetchCustomers fails, the error string may be empty, which I accept. I'll reset the query explicitly afterwards so it doesn't live through the timing runs. That matches the old scoped block. The shared routine has to produce exactly the same data, so the "N invoices" benchmark results stay comparable. A test should seed a small count and check the customer and invoice totals.